Some lines no longer match the project's formatting style. The value list in `AppendValues` is wrapped differently from what the formatter produces, and a loop header in another file runs past the column limit. I want these sources to be formatter-clean, with no change in behaviour, so formatting checks and future diffs stay quiet.

`AppendValues` appends the quantities of an own cell in the order of `GlacierCellValue`. Those quantities are fraction, codes, fraction_old, codes_old, mass_balance, old_mass_balance, firn_total (or 0.0 when it is empty) and then elevation and subbasin. The values and their order are correct. Only the line breaks in the braced list differ from what the formatter would produce. It would pull `mass_balance` onto the first line and `elevation` onto the second. The loop header in `GlacierChangeCells::ForEachCell` probably exceeds the column limit, so `++i` has to go onto its own continuation line.

I am re-flowing only, the way the formatter does, rather than restructuring anything. A rename or splitting out locals would change far more than needed. The one hazard is reordering or dropping an element of the initializer list, because the receiver depends on the `GlacierCellValue` order. I will check that all nine values, including the `firn_total.empty()` fallback, keep their sequence. No new test is needed. Existing tests should pass unchanged, and the formatter, run in check mode, should report nothing for these files.